When the player switches to a new item, the video view keeps showing the previous item's last picture until the new item's first frame arrives. That stale image is misleading. The view should show black from the moment a new item is opened until it actually has a frame of its own.

Right now the renderer's render() asks the mpv GL renderer to draw into the FBO, resets the GL state, and posts "noteFrameDrawn" to the relay when a new frame came out. In synchronize() it only picks up the relay and the core from the item. Whatever libmpv draws gets shown, and between opening a new file and its first frame, what it draws is the old item's last picture. I plan to keep a blank state on the item that is set when the player opens an item. It is cleared by noteFrameDrawn only after fileLoaded, because a frame drawn before the load may still be the old one. The renderer copies that state in synchronize() into a member flag. The header needs the flag, defaulting to false.

I don't want to skip the mpv render call while blank. libmpv has to keep drawing so that it moves on to the new item's first frame and keeps reporting frames. So I still render, then bind the FBO and clear it to opaque black on top. The frame-drawn report still goes out, which is what lets the item leave the blank state. A test should check that a frame drawn after open but before fileLoaded keeps the view blank, and that the first frame after fileLoaded unblanks it.